The fast path that completes plain IMEI lines (fourteen digits plus CR LF or LF) is the hottest loop when processing ordinary files. Today it works out the line-end length at run time and passes it through the check, the store and both pointer advances. That adds branches and variable offsets on every line. I want each line-end form handled with fixed sizes known in advance, so the per-line work is as tight as possible. The output must stay byte-for-byte the same for CR LF files, LF files and mixed files.

Right now `checkOfDigitLine` loads the sixteen bytes at `p` as two words. It looks at the top two bytes of the high word to decide between CR LF (`0x0A0D`) and LF, and reports the result through the `lineEnd` out-parameter. `storeCompletedDigitLine` then branches on that value twice: once to pick the first end byte, and once to decide whether to write `w[16]`. The caller in `takePlainImeiLines` advances `w` by `kBody + 1 + lineEnd` and `p` by `kBody + lineEnd`. So one per-line runtime value feeds every later step of the fast path. The out-parameter also gets in the way of the compiler keeping things in registers and folding the offsets.

I plan to make the line end a template parameter on both helpers. The check then becomes a single compare chosen at compile time. The trailing `'\n'` store becomes an `if constexpr`, and the first end byte becomes a constant. The caller tries the CR LF version first and the LF version second, and each has its own constant advances: `kBody + 3` and `kBody + 2` for `w`, and `kBody + 2` and `kBody + 1` for `p`. I could have kept one function that returns the check and the length together in a packed value. That would still leave the store and the advances depending on a runtime length, which is the cost I am trying to remove. Two specialised attempts cost, at worst, a second pair of loads on LF input. Those loads are cheap and probably get merged after inlining. The line-end compare is placed before `allDigits` in the short-circuit, so a failed CR LF attempt on an LF line exits early.

I need to confirm the two versions accept exactly what the old code accepted. The old code chose CR LF when bytes 14 and 15 were CR and LF. Otherwise it chose LF when byte 14 was LF. A line that fails the CR LF attempt because of a bad digit still has CR at byte 14, so the LF attempt rejects it too. Nothing gets reclassified. A lone CR followed by something other than LF fails both attempts, as before, and falls through to the slower path. The `end - p >= kBody + 2` guard stays in place. Both versions read sixteen bytes, so the guard covers the LF attempt as well, even though that line is only fifteen bytes long.

Nothing else in the file should need changes. The helpers sit in an anonymous namespace and this caller is their only user. I should still check that no other call site exists elsewhere in the file.

Tests should cover all-CR LF input, all-LF input, and files that alternate between the two. They should check the exact output widths of 17 and 16 bytes per line and the computed check digit. They should also cover a line with a non-digit followed by CR LF, a CR not followed by LF, and a final line shorter than `kBody + 2` bytes. The last three should all land on the fallback path, and the line counts and output should be unchanged.